Texture shader stages accept cull modes, the constant eye vector and the RGBA unsigned dot-product mapping, but then throw them away. That means cull_fragment, const-eye reflection and expand-normal dot products cannot behave correctly. These parameters should be validated and stored per stage so the emulation can honour them.

Each TextureShaderStage today holds only the offset matrix, scale and bias. The parameter setter returns silently for GL_CULL_MODES_NV, GL_CONST_EYE_NV and GL_RGBA_UNSIGNED_DOT_PRODUCT_MAPPING_NV. That was fine while cull_fragment and the dot-product operations were refused. Now the operation table maps them to real enums, and the code generator treats dot products as readers of the previous stage, so the stage state has to carry these values. I am adding three fields to the struct. dotMapping defaults to GL_UNSIGNED_IDENTITY_NV. cullModes is four enums defaulting to GL_GEQUAL. constEye defaults to (0, 0, -1). I believe these match the extension's initial state, but I want to confirm that against the spec.

Plain GLenum and float arrays keep this state alongside the offset fields, which already work the same way. The setter checks the values. Any cull mode other than GL_LESS or GL_GEQUAL, or any mapping other than identity or expand-normal, raises GL_INVALID_ENUM and leaves the stage unchanged. Tests should cover those errors, the stored values after a valid set, and the defaults.